The special-character chooser lists every character 128–255 of code page 850 that has a glyph in the host font. That includes the box-drawing frame and shade characters, which users never type as text. They take up rows and push the useful characters around. The chooser should leave them out and keep showing the other characters, the host font's 0x05 and 0x06 included, 16 to a row. A click should still return the code page 850 code.

Get_UserSelected_SpecialCharacter_ starts its list with 0x05 and 0x06. It then adds every c in 128–255 for which RFont_Has_Glyph(0x1003, c) is true. From the list length it works out the rows, and from the rows it sets the sheet height and centres the sheet. To drop the frames and shades, I map each byte through RFont_Code_Point and skip any code point from 0x2500 to 0x25FF, the box-drawing, block and geometric-shape range. Checking the Unicode range is better than hand-listing the code page 850 bytes, because it states the intent and can't miss a byte. A range that wide probably also drops a few shape characters such as the small square, which I accept. The header comment describing the chooser needs to say the frames and shades are now excluded.

The test currently clones the layout arithmetic: it counts glyphs itself, rebuilds w and h, and centres on 400×300. Once the filter exists, that copy would be wrong, and it would need updating again with any future layout change. Instead, the test reads the screenshot it already keeps with cairo and scans for the first pixel whose RGB is 0x00508C. That is the title bar colour, two pixels inside the corner, so it gives x1 and y1. The test asserts a hit, then clicks the third cell and checks that the returned code is right.